The size of the WKT buffers is written down in two places. The internal composition code has its own named capacity. Every coordinate-system, datum, ellipsoid and projection class spells out 2048, both for its per-thread m_WKT result buffer and for the limit that GetWKT passes to FormatWKT. If one of these changes without the other, buffer sizes and the length checks stop agreeing. I want one library-wide capacity that the public class headers can use, so the WKT buffer size is defined once and every class follows it.

Today WktCompose.h, which is internal to the library, defines kQuarnWktCapacity. It sizes the compose buffer in QuarnWktClassState, and the composer relies on it throughout. The constructor writes straight into the destination only when limit is at least the capacity. Append and Terminate keep the last slot for the terminator, and Finish counts a result as whole only when m_length is below the capacity. FormatWKT in the compound system uses the same constant for its overflow message. The public class headers cannot see that internal header, though, so they declare m_WKT[2048], and each GetWKT passes the literal 2048. Nothing ties those literals to the constant that governs composition, and the direct-write path depends on the two being equal.

The obvious shortcut is to include WktCompose.h from the public headers. That would expose internal composition machinery. Instead I'll move the capacity into quarn/model/Constants.h under the quarn namespace as quarn::kWktCapacity. WktCompose.h will include Constants.h and drop its own definition. The value is meant to stay 2048, so a text of 2047 characters still fits. After the move, every use of kQuarnWktCapacity has to switch to the new name. That covers the compose buffer in QuarnWktClassState, the composer's constructor, Append, Terminate and Finish, plus the overflow check in the compound FormatWKT. Each class's m_WKT definition and declaration, and each GetWKT call, must use the constant too. Other code may still use the old name, so I still need to search for it. Each public header declaring m_WKT probably also needs to include Constants.h.

The behaviour should not change. A test should confirm three things for at least one class. A WKT of exactly capacity minus one characters comes back whole. One that reaches the capacity comes back as "" and raises the overflow message in the compound case. GetWKT's buffer holds exactly quarn::kWktCapacity characters, which a static_assert on sizeof m_WKT can enforce.